The end-to-end tvkhost session tests only run against controller-sim serving our own fixtures: the data folder's documents, and the newer-controller fixture served indented with CRLF. Nothing checks that a capture taken from a real site's controller, replayed by controller-sim at a desk, gives the plugin the same experience as the site did. That promise is the whole point of capturing. A field engineer should be able to reproduce a site's behaviour offline. We want a session test showing that tvkhost's output and warnings for its read commands are identical against each site's controller and against its replayed capture.

Today the session test file drives tvkhost with the built plugin and restlink against controller-sim only. It runs get, set, auto-report, get, interface-info and a refused set, once per fixture, and checks the log never carries the token. The capture side is changing so that it records what the plugin itself asks: the screenType=2 screens and the interface behind each one's first output. It writes every answer byte for byte, with status, Content-Type and framing. So a replay should be indistinguishable to the plugin. The controller-sim tests gain a site controller, `SiteController` fed from `readSites()`, and a `runCapture` helper. I can reuse those here rather than hand-building a second controller-sim as the capture source. A second controller-sim would only prove that the sim round-trips itself, not that a site's quirks survive.

For each site I'll start a `SiteController` and run tvkhost with `--json` for get-colorspace and interface-info. I keep stdout plus stderr together so warnings count too. Then I capture that site into a temp file, start a `ControllerSimProcess` with `--fixture` on it, run the same session and require the combined text to be equal. Set is left out on purpose: a site controller answers reads, and a write would change state between the two runs. The temp name uses `TempDir()` and the pid so parallel runs don't collide, which means including unistd.h. I remove the file at the end with `std::remove`, so cstdio comes in too. `SCOPED_TRACE(name)` marks which site failed.

Equality alone would pass if both sessions failed the same way. So I also assert that the on-site output contains the `sent` line for the interface-info command 0xFC050201. That shows both commands actually ran. The tvkhost exit code must be 0 with a 60-second bound. Capture must exit 0, the replay must produce a URL, and the replay must stop cleanly.